When a window is closed while its job is still running, the message about how that job ended (for example "The export was canceled") still appears with that closed window as its parent. Today such a message is placed relative to a window the user can no longer see, and it can end up at an edge or corner of the screen. Messages whose owning window is hidden should appear centred on the screen. Messages whose window is visible should keep appearing centred over that window.

Right now QtUiServices::message builds a plain QMessageBox with the given parent, and messageWithCopyableText builds a plain QDialog. Qt places both over their parent window when they show. That works while the parent is on screen. When the parent has been closed or hidden, though, Qt still uses the hidden window's geometry. If that window last sat at the screen's corner, for instance at 0,0, the box lands at the corner too, away from where the user is looking.

I don't want to drop the parent, because the window still owns the message for modality and lifetime. Instead I'll let Qt do its normal sizing and placement, then correct the position afterwards. I'll write a small template that derives from either box type and overrides showEvent. It calls the base showEvent first, so the frame size is final. If the parent's top-level window is not visible, it moves the box so its frame is centred on that window's screen's availableGeometry. If that window has no screen, it falls back to the primary screen, and if there is no screen at all it leaves the position alone. Spontaneous show events, such as a restore from minimise, and boxes with no parent are also left alone. Because the template is shared, both entry points need only a changed declaration, and the rest of their setup stays the same.

A test should cover both message kinds, each with the parent shown and with the parent hidden at the origin. It can find the modal box through activeModalWidget from a zero-delay timer and close it. It should check that the box's centre lies within a few pixels of the window's centre when the window is shown, or of the screen's centre when it is hidden. It should also check that the box never touches the available area's top or left edge.